When a page names several videos, the findings only give a flat list of media addresses, best first, plus the embedded players. That list cannot answer which clips the page actually has, in what order, or what the page says about each one: its size, its length, and whether it is a file, an HLS or DASH stream, or a player. The same film named in Open Graph and in JSON-LD should count as one clip that carries everything both say. The alternative sources of one video element should also be one clip. The existing best-first list must not change.

Right now the HTML reader gathers each kind of naming into its own bucket: Open Graph video entries, twitter:player:stream values, JSON-LD blocks, the sources of each video element, script-found addresses, and iframes. The buckets are merged into the best-first media list and the player list. Once they are split, nothing records where in the page each naming stood. The Open Graph entry holds only secure, url, plain and type. The width and height metas are dropped, and so are the declared sizes on a video element. A JSON-LD duration is never read. That missing data is why no per-clip view can be built.

I keep the media list as it is, because the job picks its first entry. I add a separate clips list to PageFindings. Each PageClip has an absolute address, a Kind, a "from" word, the declared type, a width and height where 0 means undeclared, and seconds where -1 means undeclared. To get page order I record a slot every time a naming opens. A new Open Graph entry records one. So does a twitter stream, and so does a script that actually yielded addresses, recorded as a range over scriptMedia. Video elements, JSON-LD and iframes get the same treatment. Sorting the buckets afterwards could not work, because that order is already lost. Widths and heights go through a small digit reader that accepts "640px" and gives 0 for values past 100000. JSON-LD durations need an ISO 8601 parser, IsoDurationSeconds.

The edge cases drive the test. A secure_url followed by og:video belongs to the same entry, because the current-entry lambda only starts a new entry when the field it would fill is already set. That makes one clip, and I expect its address to be the https one. A later og:video with type text/html is a Player. The video element with webm and mp4 sources is one clip, and the expected pick is teaser.mp4, resolved against the page's directory. It keeps the element's 320 by 180. A JSON-LD contentUrl equal to the film's address must not add a clip. It should fold its PT2M5S into the og:video clip, which keeps from "og:video". An escaped "\/streams\/live.m3u8" in a script becomes an absolute Hls clip. An iframe becomes a Player marked "embed". A .mpd address on a video element is Dash.

For durations I accept the day and time parts, fractional seconds and lowercase letters. I reject a bare "P" or "PT", a trailing number with no unit, unknown units, clock-style "1:30" and the empty string. I also reject a month part, since months have no fixed length, so "P1M" gives -1. Each of these gets a case in the table.

The test should pin the exact order of clips and, for each one, its address, kind, from, width, height and seconds. It should also check that media.front() is still the film, so the job's choice cannot drift. ClipKindWord is declared alongside and still needs its implementation. I should probably also check whether any caller prints the clips.